Two small problems in the import-transactions window and the code around it. When opening a statement fails partway, the hourglass cursor can stay on, because it is only put back on some failure paths. Also, F1 help finds its page through one central table keyed by class and object names, so renaming a window silently breaks its help. I want the busy cursor always restored, however reading a statement ends. I also want each window to say for itself which help page it belongs to, so help stays correct when code is renamed.

Today LoadStatement does everything in one body. It clears the list, sets the wait cursor with QApplication::setOverrideCursor, and calls ImportStatementFile inside a try. The catch for StatementError and the catch-all each call restoreOverrideCursor by hand. After that try it sorts the entries by account with a QCollator, looks up each entry's earlier import and date through m_dm, and only then restores the cursor. Cancelling the progress loop throws a file-local LoadCancelled struct, which a catch lower in the same function handles.

The cursor bug comes from that layout. The hand-written restores cover only the ImportStatementFile call. Anything that throws during the sort or the earlier-import lookup leaves the override in place. Adding more catch blocks would just move the problem elsewhere. I'd rather make the restore automatic: a small scope guard (WaitCursor) that sets the override when it is built and removes it when destroyed. I'll move the slow part (parse, sort, earlier lookup) into its own const member, readEntries, which holds the guard for its whole body and returns the sorted vector. LoadStatement then only catches StatementError around that call and shows the message box. By then the guard has gone out of scope, so the box appears with the normal cursor, as it does today. Any other exception passes through with the cursor already restored, so the catch-all can go. The header gets a declaration noting that it throws StatementError. With no direct cursor calls left, the QApplication include can go. The exception report dialog's posting step has the same set/restore pair, and it gets the same guard inside an immediately invoked lambda so the result can stay const.

For cancel, I'll drop the local LoadCancelled and throw the shared UserCancel from model/UserCancel.h, so one type means "the user stopped this" everywhere. The catch still re-enables updates on lvImport and clears the entries. I still need to check whether any wrapper around this code, such as whatever support/Guarded provides, already treats UserCancel specially. Right now the local catch handles it first, but that is worth confirming.

For help, HelpTopicOf currently walks up the parent chain and looks up each object's objectName and then its class name in a hash in HelpTopics. That is why a rename breaks help with no warning. The replacement is SetHelpTopic, which stores the topic as a dynamic property on the object. HelpTopicOf then walks the same chain and returns the first valid property, falling back to ContentsTopic as before. Each window sets its own topic in its constructor: this dialog gets "import.html", and the others get the values the table held, such as "problems.html", "recurring.html#approving" and "budget-files.html#passwords". Since the parent walk is unchanged, child widgets still inherit their window's topic.

The risky part of this switch is coverage. Every entry in the old table has to end up as a SetHelpTopic call on the matching object, or that window quietly falls back to the contents page. The pages set by object name, like tsSchedule, need the call on that page object and not on its host. I'll go through the old list entry by entry.

Tests should pin down these things. HelpTopicOf on the import dialog, and on a widget inside it, returns "import.html". An object with no topic anywhere up its chain returns the contents topic. After a StatementError from a malformed file, no override cursor remains. After cancelling the progress loop, the list is empty and updates are enabled again.